A data set made of several areas cannot currently be queried at a pixel position of the reference image. Callers who want coordinates, displacements or variable values at (x, y) have to loop over the areas themselves, and they have no direct way to find which area covers the point. The data set should answer these lookups itself, taking the answer from the first area that holds the point and reporting failure when none does. Each caller should not have to repeat the same search.

Right now ZelDataSet holds its areas in d->areas and offers index access through data(int), plus summary queries such as sumNumDataPoints and currentDataType. Each ZelData already knows how to answer lookupXYZ, lookupUVW, lookupVar by index or by name, and lookupVariables at a pixel position. The set offers no such lookup, so anything that works on the set as a whole has to walk the areas by hand.

I'll add set-level versions with the same signatures as the per-area ones. Each one delegates in area order and stops at the first success, and std::any_of gives exactly that. Areas can overlap, so order decides the winner, and first-in-order is the simplest rule to state. I'll also add data(float, float, CsDataSystemType), which returns the area whose lookupXYZ succeeds so a caller can keep working with that area. XYZ is the natural probe for "does this area hold the point", and the type argument is passed through. A separate "contains" predicate on ZelData would be cleaner, but reusing lookupXYZ avoids touching ZelData. The new data overload is non-const because it returns a mutable pointer. The lookups are const.

For edge cases: with no areas, or with a point outside every area, everything returns false or nullptr. Output arguments may already have been written by an area that failed part-way. That depends on the per-area implementations and probably deserves a look. The header needs the declarations. The test should use two overlapping cells with different constant values. It should check that a point in the overlap answers from the first cell, that a point only in the second answers from the second, and that a point outside both fails. It should cover every lookup and check that data(x, y, type) returns the matching area or nullptr.